The windowed program has no way to derive a chart from charts it already has open. The command line derives only from typed entries. Both front ends should derive and list charts by the same rules (naming, typed targets, refusal titles), so their results do not drift apart.

RunDerive and RunRiseSet end by printing the new chart with an unqualified WriteChartListing. For RunRiseSet this happens only when chart_slot > 0, after a blank line. The listing routine is probably moving into the charts namespace next to the derivation helpers so the windowed program can share it. That means every command-line caller has to name it as charts::WriteChartListing: RunChart, RunChartBatch and the two calls here. I could add a using-declaration or keep a forwarding wrapper in the old place. I prefer explicit qualification: it matches the other call sites and leaves no second name for the same routine.

The real work is splitting OpenDerivedChart. It keeps opening the typed base and second charts. It then hands the request to a slot-based function that does the rest: it copies the record from the base slot and keeps the requested class and kind. It clears the name unless the class is natal or rise/set, applies a typed target against the base slot, and reports refusals under the given title. Tests should check that derive and rise/set output stays exactly the same, including the blank line before the listing. They should also cover name clearing for progressions versus natal and rise/set requests, and that refusals still carry the base entry's title.